The ride scene, the line-conquest celebration and the move-mode prefecture picker are still plain placeholder dialogs: self-closing text notes and a combo box. They should become the real game screens. The ride shows its scenery and pays the player. The conquest title colour is drawn at random. Closing the map without choosing should leave the player where they are.

Right now QtScreens::showRide builds a FrmRideInterim, a self-closing note that names the train and the two stations. showConquest builds a FrmConquestInterim with a fixed pale background. pickPrefecture runs a FrmPrefInterim combo box and falls back to "東京都" when the list is empty. None of these draw anything random, and none pay points. The real ride scenery needs the rng re-seeded from the clock, and so does the conquest title colour, so both calls have to take an Rng and a Clock. I change the Screens interface to pass them through. That means QtScreens, the scripted test screens and the screenshot tool's stub all need the new signatures. For the picker, I use a static FrmMap::pickForMove rather than an exec-then-query pair. Its contract changes: it now returns empty text when the player closes the map, and the caller probably needs checking so that an empty pick means no move.

Once nothing uses the interim classes, I drop them, and the screenshot tool calls the new screenshot savers instead. Tests should pin down two things. First, showRide pays curPlayer. Second, an empty pickPrefecture result leaves the player's position unchanged.